Converting a scan to TLC currently loads the whole bitonal image into memory, then inverts, orients, encodes and builds the preview picture from that full copy. Very large scans use a lot of memory. When no turn is requested, the conversion should stream the scan row by row, so the whole image is never held. The output must stay identical, including inversion, mirroring and the preview view.

Today file2tlc reads the whole scan with ReadBitonalTiff. It applies Invert and Orient to the full BitImage, then hands the finished image to both EncodeG4 and MakeView. Inversion and left-right mirroring are whole-image operations: MirrorLeftRight does the reverse-bytes, bit-reverse and pad-shift work inline for each row, and MakeView walks the full image in blocks. For streaming, every per-row step has to accept a single row. I'm pulling the mirroring body out into MirrorRow so that MirrorLeftRight just loops over it, and adding InvertRow. InvertRow must re-clear the pad bits in the last byte, because a plain bitwise NOT would set them and corrupt later counting and coding.

The view needs a builder that takes rows top to bottom. ViewBuilder keeps per-column counts for the current block row. It precomputes, for each 64-bit row word, the view columns it touches along with a mask (partStart_, parts_), so each row costs a few popcounts. It emits a block row once block_ rows have arrived, and the tail_ buffer probably handles the case where the last word runs past the row's stride. Rotations with a turn still need the whole image, so they feed the same callbacks from the oriented BitImage. A test should check that MakeView and ViewBuilder agree, including on heights that are not a multiple of the block and on widths that are not a multiple of 64. It should also check that streaming output equals whole-image output for invert and mirror.